Sprite play state in the player is set with bare integers: 1 for playing toward a target time, 2 for stopped or arrived. Readers have to guess what each number means, and nothing stops a wrong value from being written. Give playMode named states so that play-to-key, stop and copy-sprite say their intent clearly.

Right now `playSpriteToKeyIndex` and `actionCopySprite` set `state->playMode = 1` after changing `targetTime`. `actionStop` sets `targetTime` to the current `time` and then `playMode = 2`. The meaning is only implied: 1 means moving toward the target, and 2 means the sprite has reached it or is held there. I want a scoped enum, `eSpritePlayMode`, with `kPlaying` and `kArrived`, and the field typed as that enum. That way the compiler rejects stray integers, and a plain constant would not. The surrounding logic stays as it is, including the old/new `targetTime` comparison that decides whether `callSceneHandlers` fires `eSceneHandlerSpritePlayToTime`.

Other code has to change too. The field's declaration needs the enum type. Anything that reads or compares `playMode` against literals, probably the per-frame update, needs the same change. I still need to check whether 0 is used as an idle state and give it a name if so. I also need to check whether `playMode` is serialized or saved somewhere that expects raw integers. A test should confirm that stop leaves the sprite at `kArrived` with `targetTime` equal to `time`, and that play-to-key sets `kPlaying`.